When two records in the job database share a job number and are left shared, Confirm Delete on one of them in the job list deletes every record with that number. That includes the other customer's record. It also deletes the rooms stored under the number, which the remaining record still shows. Deleting should remove only the record the user picked. The rooms should stay while any record still holds the number. Nothing should be deleted if the picked record is no longer what the list showed. Each deletion should still move the number's change on.

Today `deleteJob` takes only a job number. It runs `DELETE FROM Projects WHERE JobNumber = ?`, so every record holding that number goes at once. If anything was deleted, it then clears that number's rows from the rooms table. Finally it bumps the stored change with `storeChange(db, jobNumber, storedChange(db, jobNumber) + 1)`. That is fine while a number belongs to one record. It is wrong once two records share a number: a number can identify a job's rooms, but it cannot pick out one customer record.

The job list already reads records in rowid order, so rowid is the natural handle for "the record picked". I'll have the list carry each record's rowid. The deletion can then target that row and no other. A rowid on its own is not enough, though. Between listing and deleting, a compaction may have moved records to other rowids, or someone else may have changed the record. So the new overload taking a `ListedJob` re-reads the row at that rowid, inside the transaction, with the same columns and parsing the list uses. It deletes only if what it reads equals what was listed, and otherwise it reports `NotAsListed`. That means the list query and a single-row lookup should share one column query and one reader, so they cannot drift apart. `ListedJob` probably needs an equality operator for the comparison; I still need to check. A listed record with no usable number has nothing to delete, so that overload returns an empty result at once.

The shared step deletes by rowid. It then asks whether any record still holds the number, and deletes the rooms only if none does. The change moves on either way, because a deletion is a change and a number given out again later must go on counting from there. The read-plus-store of the change also appears twice in `giveSharedNumberOwnNumbers`. I'll route all three through one `moveChangeOn` helper, probably kept with the change-tracking code; where exactly it lives needs a look.

The number-only `deleteJob` stays for its callers, but it can no longer guess. I'll fetch at most two rowids for the number, with `LIMIT 2`, since two is enough to know the number is shared. With no record it returns nothing deleted, as before: the record was deleted elsewhere or never saved, and its rooms are not this job's to delete. With two it returns the refusal `NumberShared`. Only with exactly one does it delete, through the shared rowid path. On these early returns the transaction is left uncommitted, which is harmless because nothing was written.

Elsewhere, the Confirm Delete handler should call the listed-job overload. Its question should say, when another record keeps the number, that the rooms stay with that record. Callers may also want to word the two refusals for the user.

The tests should pin down several cases, starting from two records sharing a number with rooms under it. Deleting by number alone deletes nothing. Deleting a listed job whose customer name no longer matches deletes nothing, and neither of these moves the change. Deleting the second record removes only it, keeps the rooms, and moves the change to 1. Deleting the last record removes the rooms too and moves the change to 2. The other jobs must be untouched throughout. A program-level test should cover the same flow through Confirm Delete, including the question's wording.